The editor and the game each build their orbiting level lights with their own copy of the same code. Any tweak to one, such as how light falls off, silently makes editor previews look different from play. Both should produce identical orbiting lights.

Right now the editor's addOrbitingLight returns early if sceneManager is null. Otherwise it adds a white light node at the centre with alpha 0.7 and the given radius. It then attaches a fly-circle animator around the Y axis with radius 15 and speed 0.001, and drops the animator. LevelManager::addOrbitingLight repeats this almost line for line. Having the editor call into LevelManager would tie it to game state it probably doesn't have. So I'm moving the construction into one free helper that takes the scene manager explicitly, and both callers forward to it.

The editor wrapper has the same name as the helper, so the call is qualified with :: so that lookup reaches the three-argument helper rather than the two-argument wrapper. The editor's null check stays in its wrapper. The static preview lights in addGameLights should also get constant attenuation so they light at full strength regardless of distance. That comment says this matches the game's level lights, so I need to check the helper agrees. A test should confirm both paths produce the same light data and orbit.